The picture cache accepts only item ids made of plain decimal digits. The material search returns opaque ids of about 40 letters, digits and "-", so its items never get a cached picture file and their pictures cannot be stored or reloaded. The cache should accept those ids as well, while still never forming a file name that leaves the cache folder or grows overlong.

Today fileName returns folder + id + ".jpg" only when isPlainDigits accepts the id, meaning 1 to kMaxIdLength (64) characters, each between '0' and '9'. Any other id yields nothing. The material search's ids are roughly 40 characters of letters, digits and "-", so every one of them is rejected. The limit of 64 already leaves room for them. Only the character rule needs to widen. I'll replace the check with one that accepts ASCII letters, digits and "-" at the same length bound. I won't just reject '/' and '.': an allow-list keeps out separators, dots and anything non-ASCII, so the name still points to no folder and to no hidden file. A leading "-" is harmless because these names are never handed to a shell. The header comment on fileName has to describe the new rule.

A test should pin down the following. Decimal ids still map to folder + id + ".jpg". A 40-character mixed id with "-" is accepted. Ids of 64 and 65 characters fall on either side of the bound. The empty string, ".", "..", and ids containing "/", "\", "_" or non-ASCII bytes all give nothing.